When the user comes back while a mail check is running under the screen saver, the check is cut short, so newly arrived mail can miss its alerts. The saver should close at once and give the screen and desktop back. The running check should still finish and deliver its alerts.

Today EndSaver stops the timer. If Exit1->Tag is still 0, it sets it to 1 and records that in FMarkSet, so the running check halts at its next test of the mark. FormClose then clears the tag, but only if the saver set it. I want the check left alone to run to its end, so the mark handling and FMarkSet go away. The catch is that the saver's loop cannot return while that check blocks the thread. So EndSaver itself has to release mouse, keyboard and cursor, and also drop the desktop inhibit cookie. I move that uninhibit step into ReleaseDesktopSaver, which FormClose calls too. Clearing the cookie makes a second call harmless.

An ended form whose loop still waits is off the screen. So ScreenSaverShown should report false once the form has ended, and an Ended() accessor provides that. GShown itself stays set, so no new saver starts before the old loop returns. ScreenSaverForm follows ScreenSaverShown, so DrawSaverStatus stops drawing on an ended form. The status text also goes through LangText while I'm here. Tests should pin down three things. A check survives EndSaver and still raises its alerts. The desktop saver is uninhibited exactly once. ScreenSaverShown is false after EndSaver while GShown is still set. Other readers of GShown probably need a look.